The writing surface shared by the focus overlay and the docs editor reports everything outward through single-slot std::function callbacks. Each event can have only one listener. The overlay has to wrap each callback in a QPointer guard, and no outward event can be wired with an ordinary Qt connection.

Worse, whether Ctrl+1–5 and Ctrl+D belong to the view depends on whether a callback happens to be assigned. An unset Escape or Ctrl+Return is silently swallowed.

The view should announce commit, cancel, keystrokes, mood choice, dictation toggling, caret or context changes and typing during dictation as normal Qt signals. Hosts should say explicitly whether they want the mood and dictation keys.

Today FocusTextView exposes onCommit, onCancel, onKeystroke, onToggleDictation, onSelectMoodIndex, onTextContextChange and onTypingWhileDictating as std::function members. In event() and performKeyEquivalent, SelectMood and ToggleDictation count as handled only when bool(onSelectMoodIndex) or bool(onToggleDictation) is true. So a callback's presence doubles as configuration. Commit and Escape are always taken from the key stream, but they only do something when a callback is set. FocusOverlay forwards onCommit, onCancel, onSelectMoodIndex and onKeystroke through a QPointer<FocusOverlay> self lambda. It also has setOnToggleDictation and setOnTypingWhileDictating passthroughs, and it reads bool(m_textView->onToggleDictation) to decide whether the hints mention dictation.

I want to split the two concerns. Outward events become signals: committed, cancelled, keystroke, dictationToggled, moodIndexChosen(int), textContextChanged and typedWhileDictating. Key ownership becomes two plain flags with setters, setMoodKeys and setDictationKey, both defaulting to false. event() and performKeyEquivalent read m_moodKeys and m_dictationKey instead of testing functions. With signals, Qt's connection lifetime replaces the QPointer guards. The overlay's constructor collapses to connect calls, and the mood-index bounds check plus the "not the current mood" check move into one small lambda. I considered keeping the callbacks and only adding the flags. That would leave the guard boilerplate and the one-listener limit in place. onEmojiKey does stay a std::function, because it returns a bool that decides whether the view keeps the key, and a signal cannot answer back.

The behaviour shifts on purpose. Escape outside composition now always emits cancelled, and Ctrl+Return always emits committed, whatever the flags say. Nothing is swallowed into the void any more; a host that doesn't connect simply ignores them. keystroke is emitted for every plain keystroke rather than only when someone listens. Escape during input-method composition must still not cancel. With the flags off, Ctrl+1–5 and Ctrl+D must still fall through to the parent.

Several hosts have to follow. FocusOverlay calls setMoodKeys(true) and re-emits its own committed(text()), cancelled, keystroke, dictationToggled, typedWhileDictating and moodChosen. The MoodSwitcher's choice goes straight to moodChosen, and keystroke also drives m_hints->typingActivity. placeEditor can no longer probe the callback, so it needs its own answer for whether dictation is offered, probably an offersDictation() helper tied to whoever enables the dictation key. The overlay's callers and the docs editor host still need a look: every place that assigned onX or called the overlay's setOn… passthroughs must connect to signals instead, and must turn on the key flags where it really uses those keys.

In the tests, the commandKeys data column becomes hostKeys, meaning whether the host opts into mood and dictation keys. The signals are connected in every row. The rows that used to say Escape and Ctrl+Return are swallowed when unset now expect "cancel" and "commit" without host keys, and still no fall-through. The Ctrl+1 row without host keys still expects no call and a fall-through to the host. The composition, keystroke-click and typing-during-dictation tests switch from assigning callbacks to connecting to cancelled, keystroke and typedWhileDictating.

One hazard: these connections use the test object as context and capture locals by reference. They are only sound if m_host and its view are rebuilt for each test function. I should confirm that before relying on it.